The writer refuses tables that have a fixed-size text column and reports that the column "has a fixed size this engine cannot write". Access files use such columns; fixedTextTestV2000's users table has one, and it also carries several indexes. Inserting or updating rows in tables like that should work. Access stores these values blank-padded to the full column width. Index keys and uniqueness checks should see that same padded text, so that Access, other readers and the database check all agree with what gets written.

In the TableWriter constructor, a fixed column's required size comes from encode::fixedLength, except for Boolean, which takes no space. Text has no fixed length there, so need is probably zero and the constructor throws. My fix is to let fixed Text use its declared c.length as the required size. I still reject an odd length, because the column holds UTF-16 units of two bytes each. Alongside this, encodeCell has to pad fixed text with spaces out to length/2 units and turn compression off for it. Compressed bytes would no longer fill the slot exactly, and Access writes these values blank-padded anyway.

Padding only at encode time is not enough. insert and update build index keys (keysOf), run checkUnique and handle autonumbering from the values vector before anything is encoded. If an empty "" is keyed unpadded while the stored cell is " ", the index would disagree with the row, and a later read-back would never match. So I am adding padFixedText, which pads string values in fixed Text columns to length/2 UTF-16 units. insert and update call it first, before keys are computed. I count the length in UTF-16 units through encode::toUtf16, not in bytes, because a string like "Jürgen" holds multibyte UTF-8. The function leaves values alone when they are not strings or the string is already full length. Over-long text still fails in encodeCell.

The test should insert a few hundred rows into a copy of fixedTextTestV2000's users table inside a transaction. It should check that the fixed column reads back blank-padded, for example an empty string coming back as " ". It should also run checkDatabase, compare the output of both readers, look up rows through the index, and confirm that a duplicate key is refused. Widening the index corpus with compIndexTestV2000 and delColTestV2000 adds more coverage.